Initializing the screen's display device only creates it and never starts it. When the emulation-only driver is refused, the device should fall back to the default driver. It should fail cleanly only when neither driver starts, and the emulation flag should then report what actually happened.

Right now CDirectDrawBaseM::Initialize(bool emulationOnly) only makes the device. It returns 0, or 1 when the device cannot be had, and that failure is logged. The emulation flag simply remembers what the caller asked for. So if the emulation-only driver refuses, nothing tries the default driver. The flag can also end up claiming emulation while the device runs on something else. I want Initialize to start the device as well. It tries emulation only first when asked and falls back to the default driver. It clears the emulation flag when that fallback happens.

Edge cases are that both drivers fail, and that emulation was never requested, so only the default driver is tried. On full failure I return 1, log it, and release the device, so Get() returns null and no half-started device is left behind. The header comments need to describe this. The implementation, and probably its callers, still need a look. Tests should cover four cases. Emulation accepted keeps the flag set. Emulation refused but default accepted clears the flag and returns 0. Both refused returns 1 with a null Get(). No emulation requested goes straight to the default driver.